Today, `quillon makediff --switches` hands whatever it gets straight to setdelta. Typos like `-q` or `-o rom` only fail inside setdelta, and the error text is unclear. quillon should reject bad switch strings itself, with a one-line usage error that names the problem.

Right now parseMakeDiffArguments just copies the `--switches` value into parsed.switches. Any mistake is only caught later by setdelta, and the test for that case merely checks that a usage exit occurs and that "quillon: " appears once. I want the argument parser to check the value before accepting it. If it fails, the parser sets error to "--switches: " plus the reason and returns nullopt, which gives the usual single line with "(see quillon --help)". I'll put the checker next to BuildDiffSwitches, since that function already knows which switches exist. It accepts the flag-only switches that BuildDiffSwitches can produce (-s, -m, -n, -d1 through -d4, -r, -z, -b). It also accepts -o, but only when the next word is "disk" or "sample".

The words are split on spaces with empty parts skipped, so extra blanks do no harm. A trailing -o with nothing after it is its own edge case and gets the "-o needs 'disk' or 'sample'" reason. Any other word is reported as "unknown switch '…'". Tests should check the exact line produced for -q. They should also reject "-o rom", "-s --chain" and "--json other.json", which look like quillon options but end up inside the switch string.